In the input file list, each row shows the file's path in bold and then its duration, bit rate and dimension lines. Two things look wrong. When a value is missing, the row shows the caption and then a message that already names the quantity, such as "Bit rate is not preseted", and a missing duration is not translated at all. Also, every line is drawn in a fixed narrow area, so long text is cut off on wide windows and in some languages with no sign that it was cut. Each line should say things once, be translated, use the row's width, and end with an ellipsis when it is too long.

Right now translatedInfoLine first looks for a known caption at the start of the line and translates that prefix. It then checks whether the result ends with a known value and, if so, swaps that tail for its translation. kValues holds only "Bit rate is not preseted". So a missing bit rate comes out as the translated caption followed by the translated message, which names the bit rate twice, and a missing duration keeps its English message behind a translated caption. I'll add "Duration is not preseted" to kValues under the same quillor::InputPage context. I'll also turn the order around: if the line ends with a known value, I return only InputPage::tr(value); otherwise I translate a matching caption prefix and keep the rest; otherwise I return the line unchanged. Early returns keep the two cases separate, where the current code could change the same string twice.

In the delegate's paint, the path is elided in the middle to 255 pixels and drawn into a 280-wide rect. The info lines also get 280 with no eliding, so Qt simply clips them. I'll work out one width from the row, r.right() - 8 - x, with x being r.left() + 136. I'll keep it at 40 or more so a very narrow row still gets a usable rect. That width goes to the path's elidedText and to every drawText rect, and each info line is elided on the right with option.fontMetrics. The path keeps Qt::ElideMiddle so its start and the file name both stay visible. The accessible row text probably goes through translatedInfoLine too and should get the deduplicated wording for free, but I should check that.

A test should pin down translatedInfoLine. A line ending in either "not preseted" message should give exactly the translated message with no caption. A line with a known caption and a real value should keep the value after the translated caption. An unknown line should come back unchanged.